When backups are enabled, the backup folder may not exist when the program starts, so the first save fails to write its backup. The folder should exist from startup whenever backups are on. It should not be created when they are off.

Right now TFEntrada::FormCreate resolves the session folders with sesion_.ResuelveCarpetas() and then reads the settings through SoloLeeIni(), but it creates nothing on disk. If the folder in sesion_.CarpetaRespaldo is missing and Ajustes.RESPALDO is on, the first save has nowhere to put its backup. I'll create that folder right after the settings are read. I only do it when there is no MensajeError, since a failed read leaves the settings unreliable, and only when RESPALDO is set, so a setup without backups gets no stray folder.

I'll use std::filesystem::create_directories with an error_code instead of throwing. Startup shouldn't fail just because the folder can't be made; that problem will show up later when a save fails. create_directories also builds any missing parent folders, and it succeeds if the folder already exists. A test should run both settings from an empty results folder. With RESPALDO=TRUE the folder should exist after creation, with RESPALDO=FALSE it should not, and in both cases CarpetaRespaldo should resolve to the expected path.